The batch command repairs its source files strictly one after another, so a large batch takes as long as every file added together. I want a `--jobs` option that lets several files be worked on at once. Turning it on must not change what the user sees or gets: the same lines in the same order, the same output names (counters included when two sources share a name), the same saved bytes and the same exit status as with one job. A count of zero, one that is too large, or one that is not a plain number should be a usage error, like other bad arguments.

Today the batch command goes through its sources in order. Each one is repaired, given a destination name and saved, and its messages are printed as it goes. Naming depends on that order. When two sources are both called "damaged.xls", the first becomes "damaged(Mendwell).xls" and the second gets a counter, "damaged(Mendwell)_0.xls", because the first name is already taken. A failing source such as the junk file only adds its message and moves the exit status to 1. Parallel work threatens both the order of the printed lines and which file wins the uncounted name.

My plan has two parts. Each job keeps its own output, and the command prints the jobs in source order, so the text cannot interleave. Naming is the harder part. I could lock naming and saving behind one global lock, but that makes the saves run one at a time again. Instead, names that could end up at the same destination get the same key from `CSaveFileNames::DestinationNameKey`. Jobs that share a key are named in source order, and jobs with different keys run freely. The key must be exact. The same split name competes, and so does a bare "book" with "book.xls", since ".xls" is appended. Case-different names do not compete, and neither does "book.xls" with "book_0.xls" under a normal suffix. With an empty suffix, or a suffix that a counter could run into, such as "v2" as opposed to "v2_", every name has to share one key. That case is probably the one most easily got wrong.

For arguments, `--jobs=0`, `--jobs=65`, `--jobs=2x` and an empty `--jobs=` all exit with status 64. The upper bound sits somewhere below 65, and I still need to check where the parser puts it and whether 64 itself is allowed.

The tests should pin this down by running the same four sources, two of them named "damaged.xls" plus the junk file, once with `--jobs=1` and once with `--jobs=3`. Each run gets its own output folder, and that folder's path is replaced by a placeholder so the two transcripts can be compared exactly. Both runs should exit with 1, produce the same combined output, and write the three expected files with the same content, none of them empty. A separate table test fixes which name pairs compete under which suffix.